Every test that builds a MainComponent or a window repeats the same setup. Each one asks for the display list, makes the program's X error handling tolerant, creates a private shared-data root, points BRISVANE_SHARED_ROOT at it, gives itself its own plug-in pipe, and tears all of this down afterwards. The copies have already drifted. Some clean up in a destructor, some in TearDown, and one unsets the variable only at the end of the test body, so a failed assertion skips that step. I want a single shared way to get this isolated program environment, so that the tests stay consistent and new ones are easy to write.

Right now the MainComponent tests and the file-page tests each define their own anonymous-namespace ScopedSharedRoot. The two are near copies. Each holds a TemporaryFile and a folder derived from it, plus a ScopedIpcPipe with a hard-coded name. The constructor calls getDisplays() and tolerateXErrorsLikeTheProgram(), creates the folder and sets the environment variable. The destructor unsets the variable and deletes the folder. The console-stall fixture does the same work inline in its constructor and destructor. The plug-in misbehaviour fixture does it in SetUp and TearDown, and it puts its root under the temp directory, named after the pipe. The main-window test does it inline with a TempFolder and calls unsetenv only at the very end, so any fatal assertion before that leaves the variable set for the rest of the run. Every file also carries its own forward declaration of tolerateXErrorsLikeTheProgram and its own include of cstdlib.

The cause is simply that no shared helper exists. I plan to add a header, ScopedSharedRoot.h, holding a ScopedProgramEnvironment. It takes the pipe name as a constructor argument, because each suite deliberately uses a distinct pipe ("brisvane_main", "brisvane_filepage", "brisvane_stall", "brisvane_misbehaviour", "brisvane_window") so that parallel tests do not collide. It exposes configFile() and projects(). Because it is an RAII object, cleanup happens even when an assertion returns early, which fixes the window test for free. I prefer this over a gtest fixture base class, since the loop-based tests need a fresh root on every iteration, and a scoped object handles that naturally.

Member order matters in the fixtures. The environment has to be constructed before MainComponent or the ports are used. Declaring it as the first data member satisfies that, because members are initialised before the constructor body and before SetUp runs. On the way out, main.reset() still runs in the destructor or TearDown, before the environment member is destroyed, so the variable stays set while the component shuts down and possibly saves config. The misbehaviour fixture currently places its root at a fixed temp path. It will move to the helper's own folder, which is probably a temporary one like the ScopedSharedRoot copies use. I need to check whether anything else in that fixture still refers to root.

While I am in the file-page test I can drop its filePageOf helper in favour of the existing findChild template, which the main-component test already uses. The MainWindow test may still use TempFolder elsewhere, so I should check that before removing it. The new header also needs the tolerateXErrorsLikeTheProgram declaration and the cstdlib include.

The refactor is pinned down by the existing assertions. First start writes config.json under the private root. Configured sizes are read back from it. The stall test keeps the stored systemSize at 48. The window test sees exactly "{\"systemType\": 3}". If all of these still pass, and the variable is no longer left set between tests, the shared helper behaves like the copies it replaces.